The "does not fit" case in the content test that checks each broken rule is found depends on a passage that is only somewhat too long. If the space allowed for that text grows, the rule stops firing. The case should use text that stays clearly over the limit.

In EachBrokenRuleIsFound, each entry takes a data file and a snippet of its content, swaps the snippet for a bad version, and expects a given message. For the "does not fit" entry, the bad version is a long run of prose about corridors, Pell and the Lantern Wing, ending with "looks to be a very long time indeed." The case only works while that text is longer than the space the checker allows. The limit has probably changed elsewhere, or may change, so this margin is too thin and the entry could stop producing "does not fit".

I could fix the test by tying the text length to the limit. But the table holds plain literal before/after strings, so building one entry in code would not match the others. Instead I'll keep the same voice and add one more sentence, about the museum on Orrin Deep and the festival, so the text is well past any likely capacity. The new prose must contain no markup, quotes or special characters that could trip another rule, so the entry still reports "does not fit" and only that. The test should still pin that this message appears for this entry.